When the tool rejects a file that is not well-formed XML, its message gives only the generic text for the error code. It leaves out the names involved, such as which end tag fails to match which open element, or which attribute is repeated. The report should name them, because that is what a user needs to find and fix the fault.

Today LoadStandard builds its rejection message from e.message alone. It prints "path: message" when e.line is 0, and "path:line:column: message" otherwise. The error record also carries `detail`, a zero-terminated string that names what the fault is about, for example "end tag </b> does not match the open element <a>". It is "" when the error code says it all. LoadStandard ignores it, so the user loses exactly the part that points at the problem. The record's documentation now says the detail is the message with the names in it, meant to be shown in place of `message` when it is not empty.

So I pick detail when detail[0] is set and fall back to message otherwise, and I use that one string in both the positioned and the unpositioned branch. I don't append the detail in parentheses after the message, because that would say the same thing twice. The Report helper elsewhere is moving to the same substitution, and the two should agree. Tests should check a mismatched tag and a repeated attribute for the named text in place of the generic message, and an error with an empty detail for the plain message.